Snapshots can only be added and listed today; nothing removes old ones or frees the space they take. Users need a way to forget chosen snapshots, or pick which to drop by keep-last/daily/weekly/monthly rules, and then compact the selection so storage shrinks.

The Engine implements IVaultline with Initialize, SaveConfiguration and RefreshSnapshots, and it has helpers for the selection lock and for reloading the cached snapshot list from the catalogue. Nothing removes anything, so a selection only grows. I am adding three overrides. ForgetSnapshots takes a profile and an array of snapshot indices. GetSnapshotsToForget turns keep-last, daily, weekly and monthly counts into the list to drop, so the command line can show a dry run before deleting. CompactProfile reclaims the data no remaining snapshot uses. Keeping forget and compact separate lets a user forget several times and compact once, since compacting is the costly step.

Compaction rewrites storage, so an interruption can leave the selection half done. I am adding FinishCompaction. It runs after LockSelection takes the lock, and it completes or rolls back an interrupted compaction. It probably has to run before any catalogue use. The interface needs the matching declarations, and the new text ids (forget failed, compact failed, needs room, unfinished) have to be reported. Tests should pin down which snapshots the keep policy retains, what happens with a zero or empty policy, and that an interrupted compaction is recovered.